The profile editor dialog and the EAP settings dialog each build their skinned tab buttons by hand. Both carry the same creation code: the same button style, the same skin colours, vertical alignment, font, page creation and registration with the tab container. Any change to how tabs look or get registered has to be made twice, and the two copies can drift apart. Both dialogs should keep the same tabs, fonts and positions they have today, but get them from one shared place.

Today CProfileEditDlg::CreateTabs loops over its tab table. For each tab it news a CSkinButton, creates it with a file-local kTabButtonStyle (WS_CHILD | WS_VISIBLE | WS_TABSTOP), sets m_tabFont, calls BuildSkin(4, 8, 40, 5, black, 0xB4B4B4, 0x00FF00) and SetAlign(ALIGN_VERT). It then creates the page under m_pTabs and hands both to m_pTabs->AddPage. CEapSettingsDlg::CreateTabs does the same, except that it passes its tab text directly rather than through StringFromTable, with its own copy of the style constant. The only extra step there is storing the button in the page's m_pOwnTabButton. The EAP side also keeps small control-styling helpers in odd places: StyleMenuButton is file-local, and StyleCheck is a static on CEapPage.

I'm moving all of this into a shared pages/PageControls header. The tab creation becomes AddSkinnedTab(container, page, id, text, rect, font), which returns the button or null on any failure. I'm folding the steps into one helper instead of only sharing the style constant, because the skin parameters and the create-page-then-AddPage order are the parts that actually need to stay in sync. The EAP-specific m_pOwnTabButton assignment stays in the caller after a non-null return. The helper shouldn't need to know about CEapPage.

In this file, CreateTabs keeps storing each result into m_pTabButtons[i] and returns FALSE on null. One difference from now: before, the button was stored even when Create failed. Now the slot holds null. I need to check that cleanup code tolerates that. Disabling the 802.1X tab afterwards is unchanged. Existing UI tests already click the tabs through TabButton(i). They should still pass, which shows that the ids, creation and registration survived.